The test suite for the main window runs in whatever locale the machine has. Users work in French, where month names such as "févr." make table cells wider and text is laid out differently, so layout problems they would see can go unnoticed. The tests should run in French wherever the machine has that locale, and at least use French dates where it does not. Two things also need coverage. In the demo PDFs, the "Billeterie" heading in the order table should be exactly as tall as the one in the recapitulation. When eleven invoices for the month already exist, the confirmation should name ten and summarise the rest.

Today the file ends with QTEST_MAIN, which builds the QApplication and runs the tests under the machine's own locale. On a C or English machine, dates print as English abbreviations and text is shaped for that locale. The rendering we check is then not what a French user gets, so a cell that overflows only with "févr." or a heading that shrinks to fit cannot fail here. The locale must be set before the application object exists, and QTEST_MAIN gives no place to do that. So I'll write main myself. It will keep the behaviour I rely on from the macro: the Qt::AA_Use96Dpi attribute, QTEST_SET_MAIN_SOURCE_PATH, and QTest::qExec on the test object.

In main I'll try std::setlocale(LC_ALL, "fr_FR.UTF-8"), which needs <clocale>. If it succeeds, I also export LC_ALL so that Qt and child processes see the same locale. If it fails, the machine lacks the full French locale, and I fall back to French dates only by setting LC_TIME. LC_ALL overrides every category, though, so a set LC_ALL would cancel that fallback. In that case I move its value into LANG and unset LC_ALL. Everything except time then keeps the machine's settings, including the encoding used for file names, which matters because the tests write and read files under facture/. A plain override of LANG would risk breaking that encoding.

In demoMotsEntiers, each generated PDF already goes through pdftotext for its words. I'll run it again with -bbox and pick out the yMin and yMax of every "Billeterie" word. I expect exactly two: one in the order table and one in the recapitulation. Their heights should differ by less than 0.5, which pins down the case where the order table's heading is drawn smaller than the recapitulation's. The count check matters as much as the tolerance. If the word is wrapped, hyphenated or missing, the regex finds a different number, and the test should fail on that rather than pass by comparing the wrong boxes. The failure message will include the preview's title and both heights, so I can tell which demo broke.

For the existing-files confirmation, I'll open the CE demo base, choose February 2024, and require at least eleven CE rows. For the first eleven rows I'll write a dummy PDF named CE-<upper-cased code>-<month>.pdf, then trigger actionCr_er_les_factures with a Repondeur that answers "Annuler". Exactly one question should be asked. Its text should contain "\n... et 1 autre (voir les détails).|", which checks that ten files are listed, that the eleventh is counted in the summary, and that the singular "autre" is used. The trailing "|" is probably the separator the Repondeur puts between a question and its detailed text, so it anchors the summary to the end of the visible message. I still need to confirm that convention in Repondeur.

The new test also depends on the locale work. The month part of the file names comes from mois(), and the date formatting in the application follows LC_TIME. With both sides under the same locale, the names the test writes should match the ones the application looks for.